In the timetable views (day, week and work schedule), the group and tutor columns keep their fixed widths. A lesson line such as "Обществознание 108" gets cut off even when the window has plenty of empty space to the right. The object columns of a timetable should widen so that every line of their texts shows whole, and they should share the window's spare width among them, up to two inches per column. Columns outside the timetable's object columns must keep their widths. Then a timetable fills the window instead of clipping names next to blank space.

Today the grid view can only fit rows: fitRowsToText grows rows to their wrapped text and never shrinks them. Column widths come from the model as they are, so a cell whose line is wider than its column is clipped. I need a column counterpart that fitRowsToText does not give me. I will add fitColumnsToText(first, last, maxTwips) on the grid view. The dispatcher calls it right after filling a timetable view (codes 40 to 42), before the row fit, because the row heights depend on the final widths. TimetableLayout::ofGrid supplies the first object column and the object count. When there are no objects, I skip the fit.

For each shown column in the range, I measure every visible row. I split the text on '\n' after stripping '\r', and I take the widest line with the bold metrics for fixed rows and bold cells. Then I add the painter's horizontal padding, a small margin, and the icon width when the cell has a picture. I only measure the first MeasuredChars characters. I skip texts that span several columns, because that width belongs to the span, not to one column. A column only grows, and never beyond maxTwips unless it was already wider. While I am at it, I sum the pixel widths of all shown columns so I can work out the spare width of the viewport. Hidden and zero-width columns count for nothing.

I then hand out the spare width in equal shares over a few rounds. A column that reaches the maximum drops out and leaves its share to the others. Three rounds is enough, and a zero share stops early. Clamping with max(width, maxPixels) keeps a column that is already wide from shrinking.

The test should show three things. A cut line ends up at least its advance plus padding. A column outside the range keeps 1100 twips. In a wide window, all five columns reach exactly 2880.